If a writer is killed while it is writing a held print set's record, it leaves a temporary file next to the set. Recovery does not clear that file, so it stays hidden in the spool folder for good. Recovery should remove it along with the orphaned set. Nothing from that set should reach the printer.

Today RecoverHeldPrintJobs works out the held place for the printer, then walks place.folder and collects the held sets it finds there. A set's record is written through a temporary whose name is built from the record's own name. So a writer killed partway through leaves a hidden file such as "..kelda-held-W39tX6.record.kelda-0gDQw8" beside ".kelda-held-W39tX6" and its parts. No later write ever takes that temporary's name, so it is never overwritten or cleaned up. Recovery does not treat it as a set, so it survives every recovery. I'll have recovery clear dead temporaries in the folder first, before it lists sets, so the later set handling only sees real files. Probably the project already has a RemoveDeadTemporaries helper for this; I still need to check that it only matches temporary names and leaves live set files alone.

The test builds the state a killed writer leaves behind: a set whose header names "Etiquetas", one part file, and the record temporary. It then recovers with Recover(true), where a single true probably means release. That set has no finished record, so the recovery returns nothing, nothing is printed, and Hidden() finds no hidden files left in the folder.